When a classification interview form is being designed, Esc does nothing. The close box and the designer's own exits leave without warning, so unsaved layout changes are lost silently. Every way out of the design should ask "Save changes to the form?" when something has changed. Yes saves and leaves, No discards, and Cancel stays. An unchanged design should leave quietly.

Right now keyPressEvent on TfrmClassificationInterview swallows Esc in every mode. That is correct for interviewing, since the form has no Cancel and the officer's entries stay pending. In design mode, though, Esc should leave the way Exit does. Closing the form never asks the designer anything, so a dragged label is simply dropped. I'll route everything through the form's closing. Esc in design mode (xbEdit) calls close(). A closeEvent override, active only while xbEdit is set and the form is visible, asks UserDefFormDesigner()->MayEndDesign() and ignores the event if that returns false.

Funnelling Esc, Exit, the designer's close box and the designer's Esc into the form's close() gives one place to decide, so I don't copy the prompt into each handler. The designer side needs eveSave to report failure, so that Yes followed by a refused save stays, plus a saved-design snapshot to compare against. Tests should cover each way out crossed with unchanged, Yes, No and Cancel. The existing helper that closes a still-visible form must answer No.